Saving a large workbook holds the whole stream in memory twice: the caller's buffer plus a full copy inside the container's file image. Callers that hand over their buffer and keep it alive until close should have it written to disk without that duplicate.

Today `WriteSectorChain` walks the sector chain and stages each sector in `block`. It zero-fills a short last sector, then calls `WriteBlock`, which copies the sector into the block file's storage. So every byte of a big stream exists twice until `Commit`. The block file can now keep a pointer to a block instead of a copy, so I add a `lend` flag. When it is set, each full `kSectorSize` sector goes to `file_.LendBlock` straight from the caller's bytes. The short last sector still takes the copy path, because its zero padding runs past the end of the caller's buffer. `LendBlock` goes to the file directly, so I pass `chain[i] + 1`. I still need to confirm this matches the sector-to-block mapping that `WriteBlock` applies.

Lending cannot be the default. The pointer-and-size `WriteStream` promises nothing about how long those bytes live. Only the vector overload parks them in `kept_` until `Close`. So `lend` defaults to false, and other callers of `WriteSectorChain` keep copying. The mini-stream path is unaffected. Tests should check that lent and copied output match byte for byte. Sizes should cover an exact multiple of the sector size, a size with a short tail, and a size under the mini cutoff. A test should also rewrite a stream after it was lent.